The key mapping window's page and record tables, the main window layout, the backlight key table and the shared skin style live inside the folders of the windows that use them. The face generators and tests reach into those window folders just to read layout data. This data should sit in one shared home, so that its users no longer depend on the window code.

This file draws the key mapping window's faces. Each page p has a normal image at 107 + 3 (p - 1), with its hover and checked images right after it. To draw them it reads KeyMapPages and KeyMapTable from the keymap folder and SkinStyle from the skin folder. The face generators for the main window and the backlight work the same way: each pulls its window's layout table from that window's own folder. The tables are plain data shared by the dialogs, the generators and the tests. They are now moving into a windowtables folder together with SkinTextFormat and a new SkinImages header, which replaces a local kScrollBarSkin constant.

In this file the drawing code stays as it is. Only the include paths change, to the windowtables locations for KeyMapPages, KeyMapTable and SkinStyle. The FaceCanvas, FacePalette, FaceShapes, FaceWriter and CSkinDialog includes stay where they are. I could leave forwarding headers at the old paths, but that keeps two names for the same thing, so I'll update every user instead. That includes the dialogs, the working state, the editors and the tests. It also means the build lists need the new paths, which I still need to check. The existing table tests, now moved alongside, should keep passing unchanged. If they do, the move changes no behaviour.